A font saved in the property store does not always come back exactly: a size that needs all seventeen significant digits can be read back as a slightly different number. Saved fonts should return exactly as stored, while ordinary sizes such as 10.5 should still be written as short, readable text.

The font's text form starts with its size, followed by a semicolon and the other fields. FontFromText parses that text, and FontObject equality compares Size exactly. The size is probably written at a stream's default precision, six significant digits. That is enough for 10.5, but it turns 0.1 + 0.2 or 1.0000000000000002 into a neighbouring double, so the round trip breaks.

One simple fix is to always print seventeen digits. That round-trips, but it would make ordinary values noisy; 0.1 would become 0.10000000000000001. I would rather write the shortest text that parses back to the same double, for example with std::to_chars and no precision given, or by trying 15 digits and falling back to 17. The reading side also has to parse at full precision, and probably without depending on locale. That still needs a look. The test should check exact equality for 10.5, 0.1 + 0.2 and 1.0000000000000002. It should also check that 10.5 is still written as "10.5;", so the short form stays.